In the preview window, exporting and printing each start their own background thread. Each does the same work by hand: wait for and free the previous thread, reset the cancel flag, catch exceptions into an error string, disable the tool bar, set a status line, and report back on the window's thread when the thread finishes. The two copies can drift apart, and adding a third background action would mean writing the whole thing again. The setup should live in one place. Export and print must behave exactly as they do today, including their status texts and error reporting.

Today `exportar` and `imprimir` in `JanelaPrevia` each repeat the same sequence. If `m_trabalho` exists, they wait on it, delete it and null it. Then they make a shared `QString` for the error, set `m_cancelarTrabalho` to false, and build a `QThread::create` lambda that wraps the real work in a try/catch, where the catch stores `mensagemDeErro(e)`. After that they disable `m_barra`, write a progress text into `m_estado`, connect `QThread::finished` to a handler on this window, and start the thread. Only three things differ between the two: the work itself, the progress text, and what happens on completion. Export calls `trabalhoTerminado`, the optional `aoTerminar`, and emits `exportacaoConcluida`. Print calls `trabalhoTerminado` and shows `Erro` when the error string is not empty.

Those three differences are the natural parameters. I'll add a private `iniciarTrabalho(corpo, andamento, aoTerminar)` that owns the thread lifecycle. The body is a `std::function<void()>`, the progress text is a `QString`, and the completion callback takes `const QString& erro`. The helper keeps the shared error string to itself, wraps `corpo()` in the same try/catch, and calls `aoTerminar(*erro)` from the finished handler. Callers get the error as a plain string and no longer deal with the `shared_ptr`. I considered a small class or a QObject-based job type instead. For two call sites in one class that is more machinery than the problem needs, and a member function keeps access to `m_trabalho`, `m_barra`, `m_estado` and `m_cancelarTrabalho` without extra plumbing.

I need to look at threading and context. The finished connection still uses `this` as its context object, so `aoTerminar` runs on the window's thread, as the current handlers do. The helper's own lambdas no longer capture `this`. The thread lambda captures only `corpo` and `erro`, and the finished lambda captures only `erro` and `aoTerminar`. Each caller's body still captures `[=, this]`, so `m_cancelarTrabalho` is still reached through the window. Both the body and the callback are moved into the lambdas to avoid copying captured state, which includes the `paginas` shared pointer and the printer info.

On ordering, the early `ocupado()` return in `exportar` and the missing-printer check in `imprimir` still come before any thread handling. The wait-and-delete of the old thread now happens inside the helper. That is still before the new thread is created and before the cancel flag is reset, which is the same order as now. The progress and completion texts stay as they are: "Exportando para %1...", "Exportado para %1", "Imprimindo em %1..." and "Enviado para %1".

The header needs the new declaration next to `trabalhoTerminado`. It should carry a short comment saying that the body runs on its own thread after the previous one has ended, and that the callback gets the error text back on the window's thread, empty on success. `<functional>` probably needs to be included where the declaration lives, if it isn't already.

Tests should pin behaviour, not structure. An export to a writable path should emit `exportacaoConcluida` with an empty string, call `aoTerminar` with that same empty string, and leave the status reading "Exportado para …". An export that throws, such as one to an unwritable path, should deliver the non-empty message to both. The tool bar should be disabled while the job runs and re-enabled afterwards through `trabalhoTerminado`. Starting a second job right after the first should wait on and replace the earlier thread without a crash or a leak.